Chip snapshots cannot yet capture the service schedule. After a restore, the schedule would start fresh, so services would fall on different cycles and the restored chip would drift from the one that was saved. A snapshot should carry the schedule whole, so a restored run matches the saved one exactly.

ServiceSchedule keeps its state in private members: phase, services, everyNth, checks and the due flag. Today it exposes only Services() for measurement, so outside code has no way to read or set the rest. The snapshot code in other files reads and writes some components' state through small structs, as CKeyStatus's Saved and the engine's RunCounters do. I'll follow the same pattern here. Save() copies all five fields into a plain struct. Restore() puts them back. Writing serialization inside the class would tie it to the byte format, and a struct keeps it independent of that format.

Every field has to be included, not just phase. If due or checks were left out, a snapshot taken right before a service would skip that service or run it twice. The default operator== compares the whole object, so a test can save a schedule partway through, restore it into a freshly built one, and require the two to be equal and to fire services on the same cycles afterward.